A pen thinner than the least line width is raised to that width, but only in user coordinates. When the view squeezes one axis more than the other, such a line gets thinner along the squeezed axis, so a rectangle's ink changes with placement, solid or dashed. Under a nearly singular transform it can spread into a band across the view. At a sharp mitered corner it grows a long spike. A thin pen should draw as one even device hairline whatever the transform. The pixel size Graphics reports should come from the current view, never from a stale cached value.

Today a thin pen is widened to the least width measured in user space. DrawingContext then strokes it with that width under the current transform. For a uniform scale or rotation this is fine. Under QTransform::fromScale(1, squeeze), though, the horizontal edges of a rectangle shrink by the squeeze while the vertical ones keep their width, so the total ink falls off as the squeeze tightens. Dashes shrink along the squeezed direction too. For a transform that is close to singular, inverting it to find "one pixel in user units" gives a huge user width. Mapped back, that width becomes a band across the view instead of a line.

My fix is for Graphics to tell the context what device width the line stands for, through setRaisedWidth. DrawingContext::strokeRaised then takes over stroking from both strokeUserPath and strokeDevicePath. If the affine transform stretches the same in every direction (the determinant matches the square of the largest stretch), the existing path already gives an even width and strokeRaised does nothing. Otherwise it strokes on the device at the raised width, with dashes expressed in pen widths so they scale with it. For a user path I map by the linear part only and translate the painter afterwards, so the outline is worked out the same wherever the area drawn begins. I prefer this over widening the user-space pen anisotropically, which a QPen cannot express.

The stroke width has to be correct at stroke time, so pixelSize must follow the context's current transform. The cached currentPixelSize was reset by the layer drawing code and by pushTransform, and could be read while stale. I drop the cache and compute the value from the view's linear part on every call, along the largest stretch. The translation must not matter: a band origin far off, such as dx -123456.5, should still give exactly the same pixel. The reset in the layer drawing loop goes away with the cache. Any other readers of currentPixelSize still need a look.

Sharp corners are a separate trap. A miter of 12 degrees on a hairline reaches far past its corner. A thin pen should stay within the stroke reach bound in StrokeReach, so applyPen probably has to limit or bevel the join for raised pens. I still need to confirm where that happens.

Edge cases: a raisedWidth of zero, or one at or above maxPenWidth, must fall back to the old path. A non-finite or zero lineWidth must not yield a dash pattern. A non-affine transform with a user path falls back, while device paths still take the raised route. The no-inverse transform QTransform(0,0,0,0,1,1) must still give a finite pixelSize and draw without harm.

The tests should pin this down. The rectangle's ink under squeezes of 0.5 and 0.1, solid and dash, should stay within ten percent of the unsqueezed ink, with that ink above 200. The nearly singular transform should ink more than 20 and fewer than 800 pixels. The 12-degree miter should still reach x 79 but leave nothing from 80 plus kDevicePixels onward. In PixelSizeFollowsTransformPushes, the currentPixelSize value assertions become pixelSize checks and the checks that it is set or unset go, plus the largest-stretch and far-translation cases.